The three rounding labels under the input and result fields (the rounded input, the difference and the rounded result) sit in fixed-width slots. With many decimals or fractions their text is silently clipped, so the window can show "> 0.0026" where the real value is "> 0.002625", which is a different number. They also ignore the mouse, so there is no way to read the full text. Each label should show its whole text side by side with the others wherever the window allows. Only text that truly cannot fit should be visibly shortened, and the full text should then be offered as a tooltip. Clicking the labels must still act as a click on the picture beneath.

Today `BuildControls` creates the rounding labels as plain `QLabel`s with a fixed geometry: at left 34, 163 and 217 on row 67, 16 pixels high, and 50 pixels wide for `LbDiff` or 160 for the other two. They are marked `WA_TransparentForMouseEvents`. `ShowResult` only sets their text. A long difference or rounded value is therefore clipped at an arbitrary pixel, with no hint that anything is missing. Because the label is transparent to the mouse, there is also no tooltip. For numbers this is misleading rather than merely ugly.

Wrapping is not an option, because the row is 16 pixels high and the picture sits beneath. Widening the fixed slots would only move the limit. So I want a layout pass after every text change that measures each label. Each label keeps its designed left position when there is room, and otherwise moves right past its neighbour with a small gap. If the three widths plus gaps do not fit between 34 and the window's right edge, the pass steps the font's pixel size down, but not below 8. After that it pulls the labels back from the right edge, as far as the first label's designed place allows. Whatever still does not fit gets a width clamped to the remaining space, never negative. I call this once when building the controls and again in `ShowResult` after setting the texts.

The clipped case needs a visible marker and a way to read the full text. I'll add a small `QLabel` subclass that detects when its plain text is wider than its contents rect. In that case it paints an elided single line using the label's own alignment and foreground colour. On a tooltip event it shows the trimmed full text, followed by any existing tooltip. When the text fits, it behaves exactly like a normal `QLabel`. `TClickLabel` should derive from it so it gains the same behaviour; its header changes accordingly. Its mouse and event overrides then chain to the new base.

Tooltips require the labels to receive mouse events, so the transparency attribute goes away. Clicks must still reach the picture, so `eventFilter` treats a left press on any of the three labels like one on `Image1` and calls `Image1Click`. I register the labels through `helpMenuOn`. I still need to confirm that this is what installs the event filter on them, or else add that step.

Two smaller fixes belong with this work. In `UpdateUnits`, a chooser result is currently stored as `FromIndex` or `ToIndex` whenever the chooser was not cancelled, without checking that it stands for a unit. A selection that stands for no unit should leave the current unit unchanged. I'll try `ResolveUnitIndex` on the choice and keep the old index if that throws `MensoldeError`. I'll also override `setVisible` so that `PlaceIfDue` runs before the window first appears, which probably avoids a visible jump in position.

For tests, the important behaviour is that with fractions output and many decimals, each label's text is complete and unclipped. The three labels should also not overlap and should stay inside the window. The fixture catalogue can gain a unit with a very long name to exercise cutting and tooltips. A narrow window should produce an elided label whose tooltip holds the full text. A chooser result that resolves to no unit should leave `FromIndex` unchanged.